The block-footprint type that records the bottom D, floor orientation and position is defined in the block-head header. The row-planning code also needs it, so this placement pulls in the wrong dependency. There should be one shared definition, and every user should see identical semantics.

Today this header defines DvFootprint itself: jd defaults to 0xFFFFFFFF, orient to 0, it has a BlockPos, and equality is defaulted. It only includes load/block_pos.h for that. I want the row-planning header (solver/rows/row_plan.h) to own DvFootprint, and I want this header to include that instead. This way the row code does not reach back into block heads. I am moving the type rather than duplicating it, because two copies with defaulted equality would drift apart and would not interconvert. Its meaning goes into a comment on BaHead::footprint. I phrase the blank marker as "all ones" because jd is unsigned, and "-1" was loose wording for that.

In the same cleanup I drop combinedListHash and document its mixing formula next to fnv1a64. The stack and layer index callers probably need to apply that combine themselves, so they still need a look. Tests should pin the footprint defaults and equality, and check that index hashes are unchanged for the same inputs.